The surface measurement window's source file does too much. Next to building its controls, menus and connections, binding to a document and switching to compact form, it also holds the condition-tab editing, the handling of a click on the image, the measurement itself and the size-table display and copy. That makes the file hard to read and review. There is also a rule worth checking that cannot be tested today. In the channel modes, the smallest and largest channel bytes under the clicked zone are computed inline in the click handler, so a unit test would need a whole window. I want the file trimmed to its window-building role, with the behaviour unchanged. I also want that bounds rule testable on plain channel planes and a layer image.

Today the file holds every member of TMesursurf. The construction code comes first. Then come ReconstruireOnglets, AfficherCondition, EnregistrerOngletCourant and ChangerOnglet for the condition tabs, then ClicImage and Mesurer, then AfficherTableau and CopierTableau. Those last functions pull in QApplication, QClipboard, QPainter, QProgressDialog and <memory>, and ClicImage needs a file-local ModeManuel constant. I plan to move the tab, click, measurement and table members into a separate source file of the same class. This file would then keep only the controls, menus, connections, document binding and Reduire. I'll state that scope in a short header comment and drop the includes and the constant that only the moved code used. The drawing-related includes, "document/dessins_document.h" and "drawing/rendu_dessin.h", look like they only served the moved code too, but I still need to confirm that nothing left behind uses them.

The part that deserves more than a move is the channel branch of ClicImage. For modes 3 and 4 it builds the list of plane indices and then walks the rows from max(0, y - 13) to min(hauteur - 1, y + 12), and the columns in the same way. It skips pixels whose provisional-layer alpha is 0 and folds each indexed plane's byte into per-channel minis and maxis, which start at 255 and 0. That logic has nothing to do with widgets, yet it can only be reached through a click on a live window. I'll lift it into the conditions module, next to BornesRVB and BornesTSL, which already turn the zone's pixels into bounds. It becomes a function that takes the channel planes, the list of indices, the provisional layer and the click point, and returns both vectors. The header only needs a forward declaration of PlansCanaux.

Pulling it out makes me look at two assumptions the inline loop relied on. It bounded the walk by the document's size and read the layer's scan lines as QRgb without checking the format. The new function takes just an image, so I'll bound the walk by that image's own size and convert to ARGB32 when the format differs. A null layer returns the empty bounds straight away. I'll document that the layer is expected to match the planes in size and that a channel over an empty zone keeps 255 and 0. The caller in the moved ClicImage still handles the "no indices" case before calling.

I'm not putting this in a generic image utility. Its neighbours are the other "bounds of the clicked zone" helpers, and the conditions tests already exist to host it.

The tests should pin the exact zone edges. I'll use two 40 by 40 planes whose rows are 48 bytes apart, so the stride differs from the width. The layer is opaque at four pixels: (10, 10) and (22, 22) sit inside the zone of a click at (10, 10), and (23, 10) and (10, 23) sit just outside it. The outside pixels carry bytes that would widen the bounds if they were read. With indices {1, 0}, the result must be ordered by the index list and must ignore the outside pixels. A click at (38, 38) touches no opaque pixel, so there the bounds must stay 255 and 0.

Finally, I must check that the moved file is added to the build. The ClicImage that moves must call the new function instead of its old loop, and the window's behaviour should remain identical.